The doc comment above the label frame writer, which describes how a cut's compact labels are written as png16 or npy, has a first line longer than the rest of the header's comments. Rewrap it to the same width so the header reads consistently and passes the formatter. Its wording and meaning must not change.

The comment says three things. Labels are numbered 0, 1, 2, … by first appearance in storage order. They are written a frame at a time. The output is either one PNG per frame or a labels.npy file that is named only once it is complete. All of that is still accurate. The builder comments elsewhere still promise the same numbering by first appearance, even though the builder is being reworked to build one level per instance. So the wording here stays exactly as it is.

The only problem is the wrapping. The first line runs past the width the nearby comments keep to, probably further still once the multi-byte ellipsis is counted. I move "order)" down and push the following words along, so every line fits. I could have reworded the sentence, but that would risk shifting the meaning for no gain. Nothing in the declarations changes. A normal build and the format check are enough to confirm it, and there is no behaviour for a test to pin down.